The command-line tool never shows the DSL circuit of a DSL router. With family 4 loaded, show prints the Ethernet LAN, WAN, wireless and link state, but not the VPI/VCI, connection type, encapsulation, DSL PPP login or DSL IP settings. Snapshots leave the circuit out too. Because of that, restoring a snapshot on a DSL router can write an empty circuit over the real one. An Ethernet WAN type in apply settings is reported as applied when it never reaches the router. I want show, JSON output, save and restore to cover the circuit on DSL routers, and I want both of those silent failures refused.

Today ReadAll fills the snapshot's basic record from the plug-in and sets connType from the WAN status. Nothing marks the DSL circuit in basic.pvc as meaningful. PrintText and PrintJson only print the LAN, WAN, PPP, wireless and link blocks, and the snapshot format's field table skips the circuit altogether. With --family 4, though, the loaded plug-in reads and writes that circuit as part of the basic record. The data is already in memory but is never shown. The dangerous side is restore: the basic write on a DSL router carries the circuit, so a snapshot that lacks it writes zeros over the router's circuit.

My plan is a dsl flag on the Snapshot. ReadAll sets it when args.family equals a new kDslFamily constant of 4, the family whose plug-in handles the circuit. I key it on the family, not on the product identifier or on non-zero pvc values, because the family decides which plug-in does the reading. A zeroed circuit is also a legitimate value, so zeros can't signal "absent". The snapshot format gets a [dsl] section that it writes only when the flag is set. On parsing, if any field of that section is present the whole section becomes mandatory, so the circuit comes back complete or not at all.

For display I print three DSL lines in the text output: the circuit, the DSL PPP login and the DSL IP settings. In JSON I add a "dsl" object with nested "ppp" and "ip" objects. The password goes through the same SecretText and JsonSecret handling as the PPPoE password, with a password_set boolean next to it. The connection type is a number, so DslTypeName maps the codes of both type-table styles to names. 0 and 6 both mean PPPoE, 1 and 7 both mean PPPoA, and any code I don't know becomes "unknown" rather than a guess. The usage text mentions family 4 for DSL routers.

Restore with --family 4 has to refuse a snapshot that has no [dsl] section. It exits with the bad-file code and a message naming the missing section. I put this check after parsing, in main, so the router is never touched. Apply has the opposite gap. PlanSettings plans [wan] changes into the Ethernet groups, but the DSL plug-in writes the circuit instead. So on family 4 I add a refusal when the settings file sets wan.type. To do that, refusals becomes a non-const vector. The refusal then goes through the existing refusal path instead of being reported as applied. Other [wan] keys may have the same problem. That still needs a look at PlanSettings, but the type is the case I can name clearly here.

Some edge cases. Family 3 must print no DSL lines at all. A family-3 snapshot must keep the same sections it had before, since its dsl flag stays false. A family-4 snapshot of a circuit set to all zeros still has to write the section, because the flag decides, not the values.

The test should start a simulated router with a DSL product and some circuit values, then run show with family 4. It checks the exact circuit line, that the user name appears, and that the password is masked and not printed. It checks the JSON paths, including password as null with password_set true. It checks that plain show prints nothing about DSL. It restores a family-3 snapshot with family 4 and expects exit 8 with "no [dsl] section". It saves a family-4 snapshot, changes the circuit on a restarted router, restores, and expects the saved state to match byte for byte. Finally, applying [wan] type=dynamic on family 4 should exit with the refusal code and the "no Ethernet WAN" message.